When the agent quits while a Junk Files clean is still running on its worker, the clean carries on, or it is cut off with no record. Either way nobody learns what it did. A clean should stop promptly at quit, leave the files it has not reached, and log what it deleted and how many files remain.

Today the default cleanJunkFile service calls JunkFileScanService::cleanJunkFile(files) with nothing that tells it to stop. The worker lambda in cleanJunkFilesAction hands the result to the main loop only, through asyncAfterMain and showCleanResult. At quit that main-loop step never runs, so the outcome is lost. I will pass dispatch::current().stopToken() into the clean so it can end early with a stopped status and a count of files left. The dispatcher already asks global work to stop at quit and waits for it only so long. On the worker itself, before posting to the main loop, I log at info level using the "Junk Files Clean stopped at quit: " prefix plus the result text. This means the default log service needs a real info case, where today it routes everything that is not an error to debug.

The test for this card clicks Clean and calls requestStop before the worker runs. It should then check that a.bin and b.bin both survive. It should also pin the exact log line: "Deleted 0 files (Zero KB). Stopped with 2 files left." That entry should be the second log entry after log.clear(); the first is probably the clean's own start entry.